When the game is copied somewhere without its data folder, it starts, finds no pictures and shows a blank or broken screen. Nothing tells the player why. The same is true when no usable font is found: the only message goes to standard error, and nobody sees it when the game is started from a menu. We want the player told plainly, in a window they must dismiss, which folders were searched for the pictures. The font problem should reach them the same way.

At present AssetRoot works through a chain: "assets" beside the executable, then "../share/luminosk" beside it, then LUMINOSK_DATA_DIR. It returns the first of these that exists, and the data directory if none does. LoadImageFile just gets "" back when a path is missing. OpenFont writes one fprintf to stderr. Nothing reaches the player. I'll split the chain into AssetFolders, which returns the candidates in order (or only the override), and have AssetRoot pick the first existing one, falling back to the last. That way the report can name every folder it searched. LoadImageFile calls NotePictureLookup on every lookup, cache hits included, so pictures served from the cache still count as found. ReportIfNoPictureFound speaks only when at least one lookup happened and none succeeded, and it resets the counts either way. I'll call it from PresentFrame, so the first frame is already drawn behind the box and the report is made at most once per run of misses.

Output goes through ReportProblem, which writes the line to stderr and also passes it to a handler the backend installs. The SDL backend sets ShowProblemBox in StartLibrary and clears it in EndLibrary. The headless backend records the line as a call. OpenFont's early returns are restructured so the report happens on every failure path, not only when no family opens. The test has three cases: every lookup missing (report sent to both stderr and the handler), one found among misses (no report), and no lookups at all (no report). It then checks that a second call stays silent.